The record manager in the workspace layer still reaches up into the shell for the clipboard window and the shared-window registry. It also pulls helpers such as the question dialogs, the action bar and the record tree model from places that no longer match their layers. Workspace code should build without shell headers, and paste should still be enabled only when a clipboard exists and holds data.

Today AM_RecManUpdate calls SharedWindows() and goes through the shared->clipboard field. It enables A_Paste only when the shared struct exists, the clipboard pointer is set, ClipboardHasData() is true, something is selected (first) and no edit is running. To do that, this file includes shell/clipboardwindow.h and shell/sharedwindows.h, so a workspace unit depends on the shell. The question, action bar and tree model headers also sit under storage or workspace paths that probably no longer fit. I'll take questions from base, take the action bar, the tree model and the shared windows from widgets, and take the clipboard window from workspace.

If the shared struct kept a typed clipboard field, the widgets header would have to know a workspace type. So I'd rather ask a program-wide accessor for the clipboard, returning a const TF_Clipboard pointer here. I still have to check it for null, because before startup creates it there is probably no clipboard. In that case paste simply stays disabled. The sibling file with A_CopyExecute and A_PasteExecute needs the same swap, and startup creation must register the clipboard window for the accessor. That still needs a look, since it no longer fills the shared struct field. A test should pin down that paste stays disabled with no clipboard or an empty one, or while editing, and is enabled otherwise when a node is selected.